The ODBC driver writes the statement's row count into the SQL_ATTR_ROWS_FETCHED_PTR buffer as soon as the application sets that pointer, and again after every execution and catalog call. RODBC declares that value as 4 bytes and sizes its buffers only after setting the pointer, so these early writes land in memory it has not set up and corrupt it. The rows-fetched value should be written by a fetch only, holding the number of rows that fetch put in the rowset. Separately, SQL_ATTR_QUERY_TIMEOUT is now rejected with a warning and should be honoured instead.

Right now SQLSetStmtAttr with SQL_ATTR_ROWS_FETCHED_PTR stores the pointer in rows_fetched_ptr and then writes the statement's row_count through it immediately. It also logs "row_count_ptr: 42" after "set SQL_ATTR_ROWS_FETCHED_PTR". Executions do the same: after "select sym from t" the pointer holds 3, and a catalog call like SQLColumns writes its answer's row count. The semantics are wrong, because the ODBC rows-fetched value is the number of rows the last fetch placed in the rowset, not the size of the result. The memory problem is worse. RODBC sets the pointer first and lays out its buffers afterwards, and it treats the target as 4 bytes, so any write outside a fetch lands on memory it has not set up yet.

The fix is to make setting the attribute purely a store, and to drop the writes at execution time and in catalog calls. The fetch path then writes the number of rows actually delivered. That is 1 for a single-row fetch, up to SQL_ATTR_ROW_ARRAY_SIZE for a block fetch (2 in the catalog test), and 0 when the fetch returns SQL_NO_DATA. I could keep writing at execution and just correct the value, but that is still a write at a time RODBC cannot handle, so I won't. Clearing the value to 0 at execution or on SQL_CLOSE has the same flaw. After a close and a new catalog call, the old value stays put until the next fetch overwrites it.

There are some edge cases. A statement with no result must not write anything at execution; its later SQLFetch returns SQL_NO_DATA and writes 0. A failed execution also leaves the value alone. Setting the pointer back to null must still write nothing.

SQL_ATTR_QUERY_TIMEOUT is in this work too. Today it answers SQL_SUCCESS_WITH_INFO and reads back 0. It should be stored, read back as 30, and actually stop a running query with HYT00. SQLCancel from another thread should stop a query running in the library with HY008. Where that cancel and timeout machinery lives still needs a look. From the concurrency tests it looks like a cancel during fetches no longer closes the cursor, because fetching runs nothing in the client library and so every row is still read. SQLCancel on an idle statement should no longer clear the prepared text.

In this file I'll rename the rows-fetched test to say the pointer is only kept. It should assert that 0xDEAD survives the set call and that the "set" log line appears. The defaults test should expect the query timeout to be honoured. The execution and catalog tests should pin down that nothing is written before a fetch, then 1 or the array size after a fetch, and 0 on SQL_NO_DATA.